A book-processing run leaves things behind that it does not report. A generated file that the update itself created, and that did not exist before the run, is left on disk when the run puts things back. Copies of generated files that cannot be deleted afterwards disappear from view without a word. Files the run opened but could not close go unmentioned. A user's inner book that had no unsaved changes is left marked as modified. The run should undo or report each of these, so that the user knows what state the book is in.

At present the run state in this header records, for each slot, whether its document could not be had and whether the user had it open. It does not record whether the generated file was created by the update itself. ar_PbDropCopies calls F_RtRemove on each copy except those of files not put back, and ignores the result. Inner books are tracked only as "found" and "opened by the run", so nothing remembers whether the user's book was clean beforehand. FrameMaker marks a book changed on every component-setting write and offers no way to unmark it. That means I need a per-inner-book flag, innerWasClean, kept in step with innerBooks and innerOpened. With it, a user's book that was clean and got every choice back can be saved again, and a book whose choice could not be restored loses the flag.

I'm adding a `made` field to SlotT. With it, put-back can delete a file the update created, when the slot was touched and everything else succeeded. component_doc can then also open such a file even when opening closed files is turned off. I'm also adding bookWasClean for the top-level book. I'm adding two string lists to the run: `unclosed` for files whose last close failed, and `copiesLeft` for copies that would not delete. The lists sit alongside `unsaved` and `notPutBack`, so they feed the end-of-run report the same way. Keeping names rather than handles matters, because a handle can change if a document is read again. free_slots has to free both lists. The comment on ar_PbDropCopies should say that copiesLeft is filled.

Tests should check several cases. A failing F_RtRemove on a copy should put that path into copiesLeft and into the message. A made file should be removed on put-back. A failed close of a run-opened inner book should land in unclosed. A clean user book should end unmodified, while one whose choice was refused should not be saved.